The second-screen mirror refreshes five times a second. Each refresh rescales the full background image to the window size and allocates a new picture, even when nothing has changed. This wastes CPU and memory churn on a kiosk. The mirror should show exactly the same picture as before, still reflect every change promptly, and not redraw when the page is idle.

Right now UpdateSecondScreen, on every timer tick, calls background.scaled to the window's width and height with FastTransformation. It wraps the result in a fresh QPixmap, renders the current page's widgets into it, and converts it back with toImage before handing it to secondView->SetQImage. That means one scale, one allocation and two conversions per tick, though the window size almost never changes. I'll reuse a background that is scaled only when the window size differs from it, presumably through a ScaleBackground helper that needs a look. I'll also keep a QImage in RGB32 that is reallocated only on resize. Each tick paints the scaled background into it with CompositionMode_Source, so the old contents are fully overwritten, then renders the page on top. I'm also adding a guard for a zero width or height so nothing is scaled to an empty size.

The test should pin down that the view's data still equals a picture built from scratch, and that the framebuffer shows it stretched. It should also check that an idle page triggers no frame swaps over several intervals, while choosing another clip shows up within about two intervals. That last part depends on SetQImage skipping identical images, which probably needs checking.